The checkbill tool tests make their scratch folders by hand. Each one builds a name from the process id and the test name, deletes whatever is already there, and cleans up in its own teardown. Other suites repeat the same pattern in slightly different ways. The tool fixture should use the same per-test scratch directory as the rest of the tests, with everything in it removed when the test ends. Tests that start several tool processes contending for the same database lock also need to run them at the same time, so the lock waits overlap instead of adding up.

Today `ToolTest::SetUp` builds `dir_` from the temp directory, `getpid()` and the current test's name, removes any leftovers, creates the folder and points `dsn_` at `t.db` inside it. `TearDown` removes the whole tree. `Run` hands `dir_` to `RunTool`, which always redirects stderr to `stderr.txt` in that folder. This works, but it is a private copy of logic the other suites also carry. The nested-call test hand-rolls a pid-named database and deletes its `-wal` and `-shm` files, and the params-input test names a pid-based JSON file.

I'll hold a `cb::testing::TempDatabase` as `scratch_` and set `dir_` and `dsn_` from it as const member initialisers. That lets `SetUp` and `TearDown` go, since the scratch object's destructor removes the directory and everything in it, journals included. The order of declaration now matters: `scratch_` must come before `dir_` and `dsn_` so that it exists when `dir_` reads `directory()` and `dsn_` reads `dir_`. I'll keep the file name `t.db` rather than switch to `path()`, so the tool tests still see the database name they expect. Adding the include pulls in the shared header, and the sqlite suites move from their local header to the same one.

For concurrent runs, I'll add a `RunTogether` that launches each command line with `std::async` and collects the results in order. The catch is stderr: if every run wrote `stderr.txt`, they would overwrite each other. So `RunTool` gains an optional error-file name, defaulting to `stderr.txt` so existing callers are unchanged, and each concurrent run gets `stderr<i>.txt`. The lambdas capture `runs` by reference. That is fine because every future is joined before the function returns. Concurrent runs get empty stdin. A shell pipeline per process is heavier than threads in one process, but the point is separate processes competing for the same file lock, which only real processes show.

A test should check that several runs started together each return their own exit code and their own stderr text, in the order given. It should also confirm the fixture's directory is gone once the test finishes. Existing `Run` callers should behave exactly as before.